The database tests repeat the same scaffolding in many places. Each database test sets up a temporary data root, opens a test database for an engine and creates the schema, in four lines that are copied into every test. The text-list tests and the schema tests each keep a private copy of a row-count helper and of a helper that reads a shipped file. The two parse tests also duplicate the block that checks a parse outcome, the refused-list case or the row count. Please move the shared pieces into the common test support so each test says only what it checks, with no change to test behaviour.

Right now the text-list test file defines `shippedFile`, which finds a shared file through `Paths::findSharedFile` and reads its bytes, and `count`, which builds a `SELECT COUNT(*)` with an optional WHERE clause and bound parameters. The schema test file has identical copies of both. The tests for `countryImport` and `holidayImport` each start with `TempDataRoot root; TestDatabase t(engine); db = t.db(); createSchema(db);`, and the Stammlisten and PLZ tests open the same way. The PLZ tests hide `createSchema` inside their `seed` helper. Both `parseCountries` and `parseHolidays` carry the same eight-line block: for a negative `rows` they verify the parse failed, check `errorLine` and check that the message starts with "Zeile N:", and otherwise they verify success and the row count.

The copies exist because the shared test support never offered these helpers. I'll add three to the VelmoTest namespace. `countRows` keeps the same signature and SQL as the old `count`. `shippedFile` keeps the old body, so the support file needs `<QFile>`. `SchemaDatabase` is a small class that holds a `TempDataRoot` and a `TestDatabase`, creates the schema in its constructor, and offers `db()` and `rootPath()`. Member order matters here. `m_root` has to be declared before `m_database` so the program paths point at the temporary root before the database opens, and so the database goes away before the root on destruction. That is the same order the old locals had.

In the schema test I'll keep the local `count` name as a one-line forward to `countRows`. That leaves its many call sites untouched while removing the duplicated SQL. In the text-list file I'll drop the local helpers and the `paths.h` include and call the VelmoTest versions directly. The old `root.path()` uses become `s.rootPath()`. For the PLZ tests, `seed` stops creating the schema, because `SchemaDatabase` now does it before `seed` runs.

For the parse check I'll write a local template `checkParsed` over `TextLists::Parsed<T>`. QVERIFY and QCOMPARE expand to a bare `return;` on failure, so they can't sit in a function that returns bool. I'll put them in an immediately invoked void lambda and then return `rows >= 0 && !QTest::currentTestFailed()`. The caller returns early when this is false. That covers both the expected-refusal path, where there is nothing more to check, and a failed check, where the old code would also have returned. The later `rows.first()` and `rows.at(1)` accesses then stay guarded just as before. A macro would also work but would be harder to read. A helper in the shared support seemed too specific to this file, since the "Zeile" message format belongs to the text lists.

One edge case: `currentTestFailed` reflects the whole current data row, not only this check. That is fine here because `checkParsed` is the first check in each of those test functions. If a future test calls it after other checks have failed, it would still return false, which means stopping, and that is the correct response anyway.

No behaviour should change, so the existing data rows are the test. Every parse row should still pass: the shipped list gives 71 rows, and the refused lists give the "Zeile N:" line numbers. The import tests should still see unchanged counts after a broken file and a missing-file result for "fehlt.txt". I'll also run the Stammlisten and PLZ tests on each engine to confirm that the new construction order and the schema creation that moved out of `seed` keep them passing.